The $sys[i] computed values are known only by bare numbers. Every case in the engine is a magic number, and the evaluator hard-codes 64 as the index bound. Give each index a readable name and define the count in one place, so readers can see what each slot means and the bound cannot drift.

Today the header only says that there are 64 computed values. Engine::SystemValue switches on raw integers: 0–21, 30 and 31 in one switch, then a second switch that handles 22–29 only when the index falls in that range. The evaluator's ReadFlagNumeric separately checks `index >= 64` for system reads. Nothing ties these numbers to their meaning or to each other. So I'll declare a scoped enum next to the SystemValues interface, naming slots 0 through 31 with their current numbers. I'll also add a single constant for the count of 64 and use it in the evaluator's bound check. The explicit values keep the numbering stable for scripts. The count stays 64 rather than being derived from the enum, because indices 32–63 are valid but unnamed and must still read 0. I'm noting that in the comment.

The engine then switches on `static_cast<SysValue>(index)`. The date cases fold into the main switch through a small `now()` lambda, so the split switch goes away. A test should check that every named index returns the same value as before, that the year mapping around 71 is unchanged, that an unnamed index such as 40 reads 0, and that index 64 is still rejected.